The settings menu offers ticks for autosave, autoload and restoring the last playlist, but two behaviours users expect from a desktop player have no menu switch. One is "Close to Tray", where closing the main window hides it in the tray instead of quitting. The other is a desktop notification when a song starts. Both should appear as tickable items in the settings menu, be off by default, and be saved and loaded with the other settings. Each tick should always show the current state, even when a settings file is loaded.

In createMenus the settings submenu builds three checkable actions by hand. Each one calls item() with a lambda that forwards the toggled bool to a SettingsController setter, marks the action checkable, seeds the tick from the getter, and connects the controller's matching changed signal to QAction::setChecked. That signal keeps the tick correct when LoadSettings or apply() changes a value behind the menu's back. The controller is gaining closeToTray and notifications, with setters that emit only on a real change. Those setters are persisted under "infobereich" and "benachrichtigung" in the einstellungen section. Both need the same four-step wiring in the menu.

Copying that block twice more would give five near-identical blocks, where a mismatched getter and signal is easy to miss. Instead I fold the pattern into a local switchItem lambda. It takes the component name plus member-function pointers for the getter, setter and changed signal. The inner lambda captures settings by reference and the setter pointer by value, because the action outlives switchItem's frame. Capturing set by reference would dangle. The three existing switches move onto the helper unchanged, and the two new ones use the component names "einstclosetotray" and "einstnotify". Those names presumably still need caption entries in the language data that item() reads, which I should check. I also keep a signal, not a one-off read, so a load that flips a flag updates the tick. The setters' early return on an unchanged value stops a feedback loop between the toggled action and the controller.

Honouring closeToTray in the main window's close handling, and the tray and notification objects, are separate pieces. The notifications object already follows notificationsChanged. A test should toggle each new action and check the controller value. It should also call apply() with both keys set and check that the ticks follow, and check that both start unticked.